The TimeCard page offers no way to pick which active task a running timer is working on. The time detail and the journal therefore cannot record the task. Users want an "Active Task" choice on the work page, next to Time Segment. It should list the current TimeCard's active tasks with "(None)" first, reset whenever the current TimeCard changes, and be hideable like the time-segment note when the window's settings call for it.

Today the fields class builds the work page as a local QFormLayout in buildWorkPage and keeps no handle to it. So nothing outside that function can show or hide individual rows, and the time-segment note is always present. The PickListSource callbacks cover contacts and activities but not tasks. I am adding an activeTasks callback keyed by the TimeCard ID, following the same injected-function pattern as activities, so the fields class never queries the database itself. I am also adding a combo box registered as "cbActiveTask" right after txtTimeSegment. I keep the form pointer as a member so that setTimeSegmentShown and setActiveTaskListShown can call QFormLayout::setRowVisible. That hides the label together with the field, which toggling the widget's visibility alone would not do.

The list is refilled in showCurrent alongside fillActivities. When the TimeCard recordset is closed or sits at BOF/EOF, or no callback is supplied, the combo falls back to a single "(None)" entry with ID 0, so the selection is always valid. activeTaskId returns 0 when nothing is selected. A test should pin the "(None)" fallback and the reset to index 0 on every navigation. It should also check that hiding a row hides its label too, and that the callback receives the current TimeCardID. The owning window still needs to supply the callback and read activeTaskId when it writes the time detail and journal.